The draw-recogniser tests for the rook endings (KRKR and KRPKR here, and KRNKR and KRBKR next to them) use their own fixture instead of the shared recogniser test setup. Each case is a full FEN string with a text rule label such as "9.1", and the material class is never stated. The recogniser API is also moving from an integer draw rule to a verdict object. I want these tests to run through the common recogniser setup, name each material class and state positions compactly. Deciding rules should be plain numbers, so every recogniser family reads and checks the same way.

At present each test class derives from `RookEndingTest` and hands a `std::vector<VerdictCase>` to `expectVerdicts`, together with pointers to `krkrDrawRule` or `krpkrDrawRule` and to the boolean recogniser. A case is a FEN, the expected draw flag, and the rule as a string. Sub-rules are written with a dot ("9.1", "12.3"), which matches how the evaluator reports them now, as `noDrawBy(9, 1)`. The recognisers themselves call `isDrawVerdict` on an `int` returned by the rule function.

The rule functions are becoming `krkrVerdict` and `krpkrVerdict`, which return a `RuleVerdict`, and `recognizeKRKRDraw` now just reads `.draw`. The old member pointers won't bind any more, so the tests have to change no matter what. I'd rather not keep a rook-only fixture alive next to the shared one. The shared one offers `expectCase`, which takes the case, a material tag (`KRKR`, `KRPKR`), the verdict function and the recogniser. Passing the material tag explicitly is worth having: a mistyped position that happens to be a different ending then fails loudly instead of quietly testing the wrong recogniser. I could wrap the new functions and keep the string labels, but that would leave two ways of writing recogniser tests.

Each helper becomes a small loop over a `std::initializer_list<RuleCase>`, calling `expectCase` per entry. Every FEN becomes a piece list like "Kd3 Rh2 ke6 ra7", with uppercase for White, lowercase for Black and the side to move as a separate 'w' or 'b'. Both sides carry the piece letter, so a Black pawn is written "pc4". The rule becomes an integer. Dotted sub-rules fold into two- or three-digit numbers: 9.1 becomes 91, 12.3 becomes 123. That mirrors the evaluator switching to `noDrawBy(91)` and similar. Every case also gets a trailing 0. What that field means in `RuleCase` is unclear from its use here; it is probably an extra detail that these cases leave at its default, and I'll check the struct before filling it. The namespace drops `rook_endings_testing` and returns to plain `zel`.

The folded numbers need care. Rule numbers in KRPKR run up to 37, so 91–98 and 121/123 do not collide with any top-level rule in this file. That only holds while no rule reaches 91, which is worth remembering. Converting the positions by hand is the likeliest place for mistakes. For every entry, king, rook and pawn squares and the side to move must match the old FEN exactly. The colour-flipped case in `TheRookDuelFilters` in particular must keep the pawn Black, with Black to move as the pawn side. A case written twice with only the side to move differing, like the quiet KRKR position, must keep both entries. The trailing loop in `TheRookDuelFilters` still loads full FEN strings directly, and I can leave it as it is. The same goes for the KRNKR test that calls `load` and `recognizeKRKRDraw`.

Other things move along with this: the sibling KRNKR/KRBKR test file gets the same treatment, and the evaluator sources change their signatures and `noDrawBy` calls. The old fixture header probably has no users once these files are done and should be checked for removal. I'd also replace the literal 56 for the queening square with `A8` while I'm in the KRPKR code.

The tests should pin down the same things as before. For each position they check the draw answer and the exact deciding rule, including sub-rule numbers. They should also cover the order of rules 1 and 15 ahead of the KRKR filter, the Philidor draw by 23 and 36, and the exception where 26 passes to 31. Now they also check that each position really is the stated material class.